The installation settings file of a program folder can only be created by a separate bash script, which takes the initial teacher password from an environment variable. The program and its tests depend on bash being there, and the tests have to spawn a shell. We want the program's own core to write this file. It should accept only plain printable ASCII passwords, including rejecting an empty one, that give a usable code. It should never replace a file that already exists, so pupils' codes and the password stay as they are. It should never leave a half-written file or stray leftovers in the folder.

Today the core only reads the installation file. `lire_installation` parses it and copies the initial teacher code and the installation value into the program-wide state. Writing the file is left to an outside script, so the code the script writes and the code `coder_mot_de_passe` computes when the teacher types the password are two separate implementations that could drift apart. I want one writer, placed next to the reader, that uses `coder_mot_de_passe` directly. That call also stores the code in the global state. The setup runs on its own, so I accept that and leave a comment saying so.

Validation comes first. The password has to match printable ASCII from space to tilde, one or more characters, so an empty or accented password is refused with a French message. If the computed code is not above 0, that is also refused, with a hint to choose a shorter password. Only then do I look for the target, through `chemin_sans_casse` so that a file differing only in case counts. If the file exists, I return true without touching it. The value is 1000 plus a bounded draw under 9000 from the system generator, and each line ends in CRLF, matching what the reader already handles.

For the write, a simple QFile open-and-write could leave a truncated file after an interruption. QSaveFile would overwrite a file that appeared in the meantime, for example from a second setup running at the same time. So I create a uniquely named hidden temporary file in the same folder with `mkstemp`. I set it to 0644 so every account can read it, write it, fsync it and close it. Then I `link` it under the final name, which fails with EEXIST rather than replacing anything, and I treat EEXIST as success. The temporary file is unlinked in every case, so nothing but the real file remains. Any other failure, including a failure to create the temporary file, gives a French message naming the folder or the file.

The tests move from spawning bash to calling the function. Writing with "ecole" must produce a code of 10983 and a value within 1000..9999, and the file must end with CRLF. A second call with another password must leave the bytes unchanged, and a hidden-inclusive listing of the folder must show only installation.dat. The data-driven password cases gain an empty password, which must be refused and leave no file. The declaration and its contract go in the header.